Scripts can only read and write a text field's `text` and `htmlText`. Formatting, text replacement, variable-bound fields and Selection do not work, so movies that style or drive text from script show the wrong content. Text fields need fuller script support.

Today `ScriptEngine::getNamed` and `setNamed` special-case EditText objects. They reach into the field, match only "text" and "htmlText" with a case-insensitive `NameEqual`, and on write convert the value through `interpreter_->toString`. Any other name falls through: `getNamed` returns nullopt and `setNamed` returns false. These two functions are too narrow a home for the text field's properties. The new TextField methods, the format Host calls (`textFormat`, `setTextFormat`, `replaceText`, and the rest), and variable binding all need a typed path to the field. I am adding a `textField()` accessor that returns an `EditTextInstance` for that. I am dropping these helpers and putting the named properties in a fuller implementation, probably in another file alongside the text support.

What has to survive is the case-insensitive matching of `text` and `htmlText` and the string conversion on write. A write to `text` on a bound field should also reach the bound variable. The helper `setBoundVariable` exists for that, and `syncTextVariables` runs after the script drain in `start` and `advance`. A placed EditText syncs straight away, and `seededVariables_` probably makes sure a field's own text seeds an unset variable only once. Tests should check that `text` and `htmlText` still read and write in any letter case, that bound fields follow their variable each frame, and that `setTextFormat` handles its one-, two- and three-argument forms.